Choosing a page in the page list can switch away from the page being edited without saving it first. That happens when the list already has focus, or when the window was never made active. Also, if saving the shown page fails, its edits can later be discarded without asking. Switching pages should never lose edits, and a failed save must still prompt before closing.

Today the page list saves the shown page only through its focus handling. pageListIndexChanged and pageListActivated go straight to pagename_Click. If focus never reaches the list, or the list already had it, nothing requests a save, and the switch clears the section files, which loses the edits. I'll add a helper that requests SavePage for the loaded page before a user-driven switch. It skips the request when output is running, when the focus has already requested a save, and when the shown page is gone from the list because it was deleted or renamed. Code-driven selectPage calls have already saved, so a scoped flag set in selectPage stops pageListIndexChanged from asking again.

Separately, when savePageStore fails for the shown page, m_state.modified may not say UnsavedChanges. In that case askToSaveChanges would pass silently. I'll track a flag for a failed save of the shown page. It is set on failure, cleared on success, and cleared when a new page loads, and askToSaveChanges will check it. Tests should cover two things. First, clicking the list while it already has focus saves the page first. Second, a failed save makes the close-time prompt appear.